Several test files no longer match the layout the project's formatter produces. In the high-score tests, one comment runs past the line limit and rewraps unevenly. A string literal built from two adjacent pieces is squeezed onto one line. A ten-entry table literal is wrapped by hand instead of the formatter's way. The render and frame tests have similar drift in initializer lists and trailing comments. Bring these files into the formatter's layout so a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Right now the high-score test file contains hand-wrapped text the formatter would lay out differently. The comment above UnwritableFileKeepsTheTableInMemoryAcrossGames has one very long line and two short ones. In InvalidCharactersInTheFileAreReportedAndSkipped, the call to line keeps the concatenated literal "AB\x01" "C" on one line. InsertOrdersBestFirstAndEqualScoreGoesBelow passes fillTable a ten-pair brace list split across two lines. None of this changes what the tests do. It is only layout, and it shows up whenever the formatter runs over the file.

I am simply applying the formatter's output rather than inventing my own wrapping. The formatter gives each adjacent string piece its own line. I must keep that split, because "AB\x01" "C" is written as two literals so the escape does not swallow the C as an extra hex digit. Merging them by hand would change the string, so the two pieces stay separate. The fillTable list goes to one pair per line, and the comment rewraps to the column limit with its wording unchanged. The same pass touches the render test's DrawOp list and fillTable call, and realigns trailing comments in the frame test. Those files need the same treatment in this change so the tree is uniformly formatted.

No new test is needed. The check is that every test still compiles and passes with the same expectations. A rerun of the formatter should also leave these files untouched. Per file, the changes should be whitespace only, with the one exception of the literal split, which must keep its exact bytes.